The test sources no longer match the project's formatting style. Running the formatter over them rewrites trailing-comment spacing and the indentation of wrapped expressions. That unrelated churn then lands in whatever change touches these files next. I want the test code brought into line with the current style, so formatting is a no-op and reviews show only real edits. Behaviour must stay exactly as it is.

In this file, trailing comments sit one space after the code. Examples are the `// cannot fail for SIGPIPE` notes in `launchOutputGone` and `unzip`, and the closing `} // namespace`. The continuation of a long boolean expression starts four columns in from the statement. In `launchTwiceFixed`, the `|| out.contains(...)` line inside the `waitFor` lambda sits under `return` rather than under its first operand. The style the project now wants puts two spaces before trailing comments and aligns a wrapped binary operator with the start of the expression it continues. The related files show the same two patterns, so this is probably a style-wide adjustment rather than something specific to this file. Those files also show longer lines being joined and initializer lists being repacked.

I would rather let the formatter produce these edits than hand-edit each spot, so every test file ends up consistent and stays that way. The only care needed is to confirm each touched site is purely whitespace. The `SIGPIPE` child setups, the `dup2` calls, the `waitFor` predicate with its `>= 3` count of "file not found", and the namespace closings must keep their tokens untouched. There is nothing new to test. The check is that the formatter reports nothing further to change, and the tests still build and behave as before.